The test that checks the shipped options panel fails when its XML declares a texture whose picture is produced at build time, because that file is not in the source data folder. The test should still catch two things: controls that use a texture id nobody declared, and pictures missing from the folder for textures the panel actually uses. Build-time pictures that no panel control uses should not fail it.

Right now the test walks every texture node under the root, collects each id into a set, and asserts that every declared texture's file exists under the data folder, whether or not anything uses it. Then it checks that each texture referenced inside the options_controls element appears in that set. So any declared texture whose file is drawn at build time, and is not in the source folder, breaks the test even though the panel never touches it. The file check runs against the wrong collection.

I'll swap the set for a map from id to file, with the backslash-to-slash normalisation kept. I'll move the existence check into the loop over the textures the panel uses, so only those pictures must be on disk. Using ASSERT_NE on the lookup stops before dereferencing end() when an id is undeclared, which also means that case aborts the test at the first missing id. emplace keeps the first file for a duplicate id, which should be fine. The include changes from set to map. The test should still fail on an undeclared id and on a missing file for a used texture.